When a map layer file cannot be saved either beside the program or in the user data folder, the warning gives only the first failure's reason. The player needs to see why the data folder write failed too, and which folder was tried, to fix it.

Today SaveGameLayerFiles first tries WriteLayerFile beside the program. On failure it computes UserDataFolder, calls MakeFolders into a string it ignores, and then tries WriteLayerFile again inside that folder. If either of those fails, WarnLayerFileLost receives only `problem`, the reason from the first attempt. The message from MakeFolders and the return value of the second WriteLayerFile are thrown away, even though the fallback failure is often the one the player can actually fix.

I will give that string a real name and reuse it for both steps. MakeFolders fills it on failure, and the fallback write's result is assigned into it inside the condition, so either failure leaves a reason there. The warning then adds "; nor in " followed by the folder and that reason. If the folder is empty, it says "the data folder" instead. The short-circuit means the write never runs when MakeFolders fails, so its message survives. One thing still needs a look: whether MakeFolders always sets a message when it fails. A test should make both locations unwritable and check that both reasons and the folder appear in the warning.